The polkit rule only says "yes" without a prompt for the user's own copy of the program run with exactly a few command lines. The program itself does nothing special when pkexec starts it as root: it sets up the renderer and goes on as usual. Under pkexec it should run only its helper forms and refuse everything else with a short message before touching any file. Its own decision must match the rule for every command line, so neither one accepts a line the other turns down. The tests should show the two agreeing.

Right now main calls shell::choose_web_renderer first and then handles the arguments, whether or not PKEXEC_UID is set. The only thing deciding which command lines are allowed to run elevated is the polkit rule, and the rule's test checks its answers line by line ("yes" or "none"). Two separate definitions of an acceptable line can drift apart. So I want one check inside the program that runs first in main, using the argument vector, whether PKEXEC_UID is present, and geteuid(). If it refuses, main writes a refusal text to stderr and exits with status 2 before the renderer is chosen.

The check lives in the fastmode code and the rule test exercises it. I am not writing a second list of expected results; I reuse the rule's table and compare. For each case that uses the exec action, user alice and the user's copy, I split the line at single spaces into argv, starting with the copy, and require the gate to return allowed exactly when the rule says yes. I call it as pkexec would see it: under pkexec, effective uid 0. I skip lines ending in " --remember", because the rule sends that form to a prompt while the program must still accept it once the prompt is answered. Lines that do not start with the copy followed by a space also cannot be split this way, so I skip those too.

The splitting is deliberately naive so that edge cases reach the gate unchanged. A double space yields an empty argument. A trailing newline stays on the socket path. A tab, a "$", a UTF-8 "é" or an empty directory component ("/tmp//") stay inside the path. The rule must answer "none" to all of these, and now the gate must refuse them too. Because I add them to the shared table, the rule gets the same new coverage.

I also need a positive case, so the allowed characters are not read too narrowly: a directory like "/tmp/.x_y-1/" with a dot, an underscore and a dash should get "yes" from both. A line with a leading space before the copy gets "none" from the rule. The gate does not see it, because the splitting skips it. The new gate header also has to be included in the test.